SQLCopyDesc does not carry a large row-wise bind size intact. When the source descriptor's SQL_DESC_BIND_TYPE is past 2^31 the copied size comes out as a sign-extended stride that no buffer has, and past 4 GiB the copy fails with a numeric-range error. Rows fetched or parameters read through the copy then land in, or come from, the wrong places. Separately, SQLCopyDesc's failures should be reported on the target descriptor, where applications look: stale records from earlier calls there should go, and every error or warning should leave a readable record there.

ImplCopyDesc copies header fields by reading each from the source with DescGetField and writing it to the target. For SQL_DESC_BIND_TYPE the read goes through GetHeader. That takes a statement ARD's size from stmt->rowBindType and refuses anything above 0xFFFFFFFF with kErrNumericRange. So a row size past 4 GiB stops the copy outright. One between 2^31 and 4 GiB passes the check, but, as I understand the round trip through the field's 32-bit form, it comes back sign-extended into a negative stride. The statement itself handles these sizes correctly. Only the copy loses them.

For the bind type I want to skip the get/set round trip and hand the whole 64-bit value straight to DescSetFieldDispatch on the target. The source of that value has to match what GetHeader reports. A statement's own ARD binds by its statement's rowBindType, and any other application descriptor binds by its own bindType. I'll pull that choice into a small helper, BindTypeOf, and use it from both GetHeader and the copy so the two can't drift. Widening the field's get path to 64 bits would not work: the field is defined as 32 bits wide, and GetHeader is right to refuse a value it cannot represent to an application reading it. The copy is internal and has no such constraint. I still need to check that setting SQL_DESC_BIND_TYPE on a statement's ARD through the dispatch updates the statement's rowBindType whole, so the copied size actually governs fetches.

The diagnostics are the second half. Today the call record resets diagnostics on the source. When a field read fails, the target gets uint32_t(src->lastError) while the source keeps its own copy. If the source had no code at all, the target is left with 0. The gateway's SettleAnswerRecord then posts a general record on the source, and the target may still hold records from an earlier call. I'm splitting the copy body into CopyOnto, with ImplCopyDesc keeping the handle lookup and owner check. Before copying, ImplCopyDesc clears the target's records and lastError, unless target and source are the same handle: the gateway already cleared that one. On a failed read, the source's code moves to the target via exchange, so it doesn't linger on the source, with kErrGeneral as the fallback. After CopyOnto, any SQL_ERROR or SQL_SUCCESS_WITH_INFO that left nothing on the target gets a general error or general warning there.

The gateway needs a matching change. CopyDesc's call record gets a new reset kind, kResetAnswersOnTarget. It clears the source like kResetDiagnostics does, and ClearsDiagnostics covers both for the clearing and the failover path. SettleAnswerRecord must post its fallback only for calls that answer on their own handle. Otherwise a copy failure would also leave a spurious general record on the source.

Edge cases: the size exactly at 2^31 plus a little, and one above 4 GiB. A target that is an IRD still fails before anything is copied. A source IRD of an unprepared statement still fails. A target belonging to another connection is still refused before any target state is touched. Copying a descriptor onto itself should not wipe the records the copy itself produces.

The test should bind rows of 0x80000010 bytes and of kWideRow (2^32 + 16) in reserved address space. It should copy the statement's ARD both to another statement and to an application-allocated descriptor, fetch through each, and check every row's key and text at its own offset. It should do the same for parameter rows read through a copied APD.